The toolbar test in the live browser suite checks that "読み込み" and "進む" do nothing at the end of the history by sleeping a fixed 50 ms and then looking at the location. On a slow machine a stray load can land after that check, and on a fast one the wait is wasted. The test should prove that nothing loaded, without guessing at timing.

Right now the test presses "更新", waits for one DocumentComplete, and checks the URL. Only then does it press "読み込み" and "進む", sleep with QTest::qWait(50), and check that the location is still `two`. The sleep proves little. If either press did start a load, its completion could easily come after the 50 ms, and the test would pass anyway. I'm removing fixed waits elsewhere in the suite for the same reason, using a later event as a witness.

So I'll press the two do-nothing buttons first and the reload last, with one QSignalSpy on DocumentComplete covering all three. The reload's completion then marks the end. After waiting for it, the spy must hold exactly one signal. Its URL argument must be `two`, and its boolean argument must be true, which is probably the success flag. A load wrongly started by "読み込み" or "進む" would add a second completion or change the last one's URL. The final check on LocationURL and the one on the two URL-box entries stay as they are.